The subcommand setup code in the CLI sources is hard to read and partly misleading. Closing-brace comments label the wrong scopes, some lambda bodies lose their indentation, and a local variable is named `import`, which is a keyword-like name in newer C++. I want it tidied with no change in behaviour.

In `addPrefixCommands`, the brace that ends the function is commented `// namespace`. The next brace, which probably closes the unnamed namespace before `loadPrefixTable`, is commented `// namespace smsctl`. The `import` callback's closing `});` has also lost its indentation. The phrases file has the same faults: the `import` and `export` callback bodies in `addPhraseChanges` are out-dented, and the brace before `addPhrasesCommand` is commented `// namespace smsctl`. It looks like a formatter or a merge went wrong, and a reader can easily misjudge which functions sit in which namespace.

I rename `import` to `importCmd`, because `import` is a contextual keyword under C++20 modules and tools may treat it specially. I remove the comment from the function-closing brace, mark the real namespace close as `// namespace`, and re-indent the lambdas. I make the same fixes in the phrases file.

Nothing semantic changes: the brace structure stays the same, so linkage and the subcommands' behaviour do not change. A test only needs to confirm that the prefix and phrase `import`/`export` subcommands still parse their options as before. Ideally it also checks that the code builds cleanly in C++20 mode.